When the listen log cannot be written, the error is reported from inside the copier's feed. Any dialog it opens runs an event loop that feeds more audio into a copier that is still busy. The status line also names a log path even when that log never opened. Copied lines and log errors should reach listeners only once the copier is done, and the status should say truthfully where the lines are.

Today `ListenSession::copied` emits `logFailed` and `lineCopied` directly. Those calls happen inside `copier_->feed`, or inside `copier_->finish` in `end()`. `AudioSession` turns `logFailed` into `failed`, which probably ends in a message box. That box's event loop delivers more samples, so `feed` re-enters the copier mid-call. I keep the log writing in `copied`, but queue the line and the first log error. After `feed` returns, and in `end()` after the copier is reset and the log closed, I emit them. I take both with `std::exchange` first, so a nested `feed` during a dialog hands on only its own lines. The error goes first, so the box is warned before the lines arrive. In `end()` I capture the figures before the reset and emit `figuresChanged` after the last lines.

`writeLog` now sets `logPath_` only once the file actually opened, so a path that never opened is not reported. A new `logWorks()` lets `stopListening` and the status text (`whereLinesGo`) avoid claiming lines are in a broken log. A test should feed audio with an unwritable log folder. It should check that `logFailed` arrives once and that a handler feeding more audio does not recurse into the copier. It should also check that `logWorks` recovers after a successful write.